In PromptOK, the label's horizontal alignment comes from a nested conditional expression that maps the paragraph alignment into one long line. It is hard to read. It also sits apart from the neighbouring Justification helper, which already maps the same alignment values with a switch. I want the alignment-to-xalign mapping written in that same clear, reusable style, with unchanged behaviour, so the dialog code reads consistently.

PromptOK gets the first paragraph's alignment from FirstParagraphAlign and passes gtk_label_set_xalign a chained ternary: CENTER gives 0.5, RIGHT gives 1.0, anything else gives 0.0. The file already has Justification(int align), which switches on the same ParaFormat values for GtkJustification. The xalign mapping is the odd one out. I'll pull it into a small free function beside MinimumBoxWidth and Justification. It will switch on CENTER and RIGHT and fall through to return 0.0f. The call site then becomes a single readable call. The same ternary-to-switch cleanup is happening elsewhere, for the tab alignment and script rise in the layout code, so this keeps the style uniform.

I could fold xalign into Justification, but that returns a GtkJustification, not a float. Keeping two tiny mappers is clearer. LEFT, JUSTIFY and any unexpected value must still land at 0.0f, exactly as the ternary's final branch did. A test should confirm that each ParaFormat::Align value gives the same xalign as before, with JUSTIFY mapping to 0.0f.